When many URI scheme requests finish at the same moment, each answer is posted to the main context as its own source. That means one wake-up of the GUI loop per answer. Answers that are ready together should reach the engine in one go, still in order and still only on the main thread.

Today deliver calls post_to_main_context once per request. Each call creates a separate source at answer_priority and wakes the loop separately. When a page fires a burst of scheme requests whose answers complete together, that is one source per answer. I'm switching to a function-local static MainContextQueue at the same priority. Answers posted before the loop picks them up then share one idle source and run in posting order. An answer posted while a batch is running waits for the next batch, so a running batch never grows underneath itself.

The per-answer lambda stays the same: finish with the answer, otherwise handle the dropped request. The existing rule must still hold: after the event loop ends, nothing is finished. The queue probably relies on the same hand-over as post_to_main_context for that, and I need to check this when implementing post. I also need to check that the open Batch pointer is cleared under the mutex before the batch runs.

Tests should cover three things. First, several answers posted together complete in order from a single source. Second, an answer posted during a batch still gets delivered. Third, answers posted after shutdown never run.